When a routersim run is killed, for example because a test times out, the modem process it started keeps running. The child should die together with its parent so that leftover processes do not pile up across test runs or disturb later ones.

Right now `spawn` forks, and when `own_group` is set the child calls `setpgid(0, 0)` to move into its own process group. It then sets up its fds and execs. Because the child has left the parent's group, a signal sent to the parent's group (which is probably what a test harness timeout sends) never reaches it. If routersim is killed outright it gets no chance to clean up, so the modem is reparented and lives on. I could add signal handlers that kill the child, but SIGKILL cannot be caught. Asking the kernel with `prctl(PR_SET_PDEATHSIG, SIGKILL)` from inside the child covers every way the parent can die.

I only need this in the `own_group` branch, since that is the case that escapes group kills. One edge case remains: the parent could die between `fork` and the `prctl` call. Checking `getppid()` afterwards would close that window, and I'll still weigh whether it's worth it. The death signal is tied to the thread that forked, so spawning from a short-lived thread would fire it early. I need to check how `spawn` is called. A test should kill routersim with SIGKILL and then confirm the modem pid is gone.